The shared sprite cache throws away everything it holds once it passes its byte bound, including the sprites that are on air at that moment. In a long show with changing tickers, scores and now a clock face that changes every second, this wipe makes every visible graphic redraw from scratch on the next frame, causing a spike exactly when it is least welcome. The cache should stay bounded, but when it has to make room it should drop the sprites that have gone longest unused, so whatever is currently being shown stays cached.

Right now `SpriteCache::fetch` looks up the full key in a `QHash<QString, QImage>` under a mutex. On a miss it draws outside the lock, then locks again, keeps the first copy if another thread got there meanwhile, and otherwise inserts. If adding the new image would push `bytes` over `kMaxBytes`, it clears the whole hash and resets the count. That was fine while graphics changed a few times a minute. The clock overlay is about to cache a pill per face text, though, and that text changes once a second. Stale faces will pile up steadily, so the bound gets hit often. Each hit evicts the live ticker, scoreboard and clock all together.

I'll make the store a least-recently-used cache. A `std::list` of key/image pairs kept most-recent-first, plus a `QHash` from key to list iterator, gives O(1) lookup, promote (splice to front) and evict (pop back). I'm not using a `QCache`-style cost cache here. The existing store is a plain locked struct behind a function-local static, and keeping it hand-rolled makes the eviction order obvious. List iterators stay valid across splices, so the hash entries never go stale. Lookup, insert and clear become methods on the store. They assume the caller holds the lock, and both the first lookup and the second check after drawing use the same `find`, so a hit on either path refreshes recency. `find` returns a pointer into the list, which is copied out as a `QImage` before the lock drops. That copy is cheap and implicitly shared.

On insert, I evict from the back while the list is non-empty and the total plus the new image would exceed the bound. One image larger than the whole bound then empties the cache and is still stored, which is no worse than today. The constant moves into the public class as `SpriteCache::kMaxBytes`, with the comment updated to cover clock faces and the LRU order. `clear()` has to reset the list, the hash and the byte count together.

A test should fill the cache near the bound, touch an early key, insert more, and check that the touched key survives while untouched older ones are redrawn. It should also check that the byte count goes back to zero after clear.